When the session manager asks the program to save, for a checkpoint or for a logout that can still be cancelled, the whole run ends today. It should write the open series and the settings without asking anything and keep running. A later kill should then lose nothing, and a real session quit should end the run in order with status 0.

Today the commitDataRequest handler calls RequestSystemEnd, so a checkpoint, or a logout the user might still cancel, shuts the program down. I want a separate save path, frmMain::SaveBySystem. If a main window exists, it stops m_typedChangeTimer so a pending typed change cannot fire while we write. It writes the pending protocols under an hourglass pointer, then calls SaveSettings, and it leaves the window open. InstallSystemEnd will take this as a second callback, and both main and the test child have to pass it. The handler runs the save only when no end is already requested.

Form_Unload now ends with QuitProgram instead of calling QCoreApplication::quit directly. The new quit-event filter treats any Quit it did not raise itself, unless g_ended is set, as the system's request to end. Without that change our own quit would loop back as a system end. The test should cover both cases. After a save, the child keeps its window with no end requested, is killed, and its settings and pending series must still be on disk. A sent Quit must end the child with 0.